The smart-render tests judge rendered frames loosely today. They accept any output within one code value of a float model, and they skip pixels where the model is called unstable. That slack could hide real errors in the 8-bit and 16-bit paths. Rendered codes should match the reference model exactly. The tests should also cover extreme settings, with a tiny input range next to very large output levels.

In the 16-bit smart-render test, each channel of the output is compared against codeModel16, which returns a CodeModel with an expected value and a stable flag. A code counts as wrong only if the model is stable and the output is off by more than one. The model is a 32-bit float copy of the GPU arithmetic, so it inherits float's last-bit rounding. Near steps (gamma 0, equal input levels) it had to exclude pixels and allow a one-code tolerance. That tolerance could hide real drift.

I am moving the model to double precision with std::pow. It maps from the integer code itself and rounds half to even, so codeModel16 returns a plain int and the check becomes exact inequality. The other route, keeping the float model and its levelsPower, would tie the reference to the code under test. In this test the stable guard and the tolerance go away. I also add extreme channel settings to both tests: an input span of 1.6e-5 against output levels of ±2550000, in both rising and falling directions. The 16-bit test turns clipBlack off so the unclipped path is exercised. The Deep16 and byte-table helpers change the same way. A test should pin down that every channel code equals the model with zero wrong, including under these mixed magnitudes.